Running heads and feet in PDF documents are not always recognised. The engine sets a short page number tighter than a long one, so "- 7 -" comes out as "-7-" while "- 17 -" keeps its spaces. Lines that differ only in spacing should count as the same running line. Otherwise "Ignore Line Breaks" fails to skip some headers and footers.

RunningLines::Shape drops form feeds and carriage returns and folds each run of digits into one '#'. Spaces stay in the shape. Running lines are found and matched by shape, so "- 7 -" set as "-7-" gives a different shape from "- 17 -". Such a page's head or foot is then not held, or the lines split across two shapes and neither reaches most pages. I will also skip spaces and tabs in Shape, so both spellings give "-#-". I prefer this to loosening the later comparison, because finding and matching already go through Shape. I will update the header comment to name spaces and tabs and say why.

Shapes stored in tests change to their spaceless forms, for example "-#-", "FieldNotes,page#" and "Page#of#". Tests that call Add with a hand-written shape should build it with RunningLines::Shape instead, so they do not depend on the exact form. A test should check that Holds accepts "-7-" and "AnnualReport 7" against shapes found from spaced lines.